Several source files in the archive-format support no longer match the project's formatter output. Lines run past the column limit, table columns and the long chain of magic-byte checks are misaligned, and wrapped argument lists do not follow the usual style. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which buries real edits and makes review harder. The wanted outcome is that the format-detection code, the library loader and the multi-format tests are exactly what the formatter produces, with no change in behaviour.

The detection file has three styles of drift. The `knownFormats` table is laid out two entries per line, but the padding after each first entry no longer lines up. The `.tar.lzma` row is longer than the rest and already sits one column further right. Several statements also run past the column limit: the extension-match condition in `multiFormatOfName`, the return in `bytesAt`, and the `readAt` call in `hasZipEnd`. The nested conditional in `contentOf` that maps magic bytes to a `Content` has its `?` operands scattered rather than aligned the way the formatter lays out chained conditionals.

None of this is a logic problem. It is whitespace that a formatter run would rewrite. I want the tree to be a fixed point of the formatter, so that later real edits to these files produce clean, focused diffs. Hand-tweaking a few lines would only leave the next formatter run to fight with me. The right move is to run the formatter over the affected files and accept its output, rather than invent my own alignment for the magic-byte chain.

Two spots need a careful eye. The first is the xz magic, written as the adjacent literals "\xFD" and "7zXZ\0" with the `sv` suffix on the second. The formatter will break these onto separate lines inside the `bytesAt` call, and that is fine. What I must not do is merge them into one literal. A hex escape keeps consuming hex digits, so "\xFD7..." would swallow the 7 and change the bytes. The second is the other literals that carry embedded nulls, such as "MSCF\0\0\0\0". They rely on the `sv` suffix to keep their full length, and reformatting only moves them, so their contents stay exactly as they are.

The long conditional should keep its order of tests, since the first match wins. For example, the ustar check comes before the gzip check, and the zip end-record scan in `hasZipEnd` comes last because it is the most expensive. Those ordering choices must stay exactly as they are. The multi-line branches for LZH and for binary cpio keep their own continuation indent, and the formatter is expected to leave those lines as they are while aligning the single-line branches around them. The xz branch will now span several lines too, because of the literal split.

The same formatter pass touches other files. In the libarchive loader, the `KV_TAKE` chain gets repacked, the `archive_read_support_*` initializer list moves up onto the `for` line, and the `archive_read_open_filename` condition now fits on one line. In the multi-format test, the `formats` table rows rewrap, along with the `sh` helper's `shell` call, the `writeFile` loop and the `directory_iterator` distance check. Every one of these is a layout change only. I still need to look over the rest of the project to see whether any other files drifted the same way, and to reformat them in the same pass if so.

As for verification, I expect no behaviour change, so the existing multi-format tests should pass untouched. Those tests cover detection and round trips for tar, compressed tar, cpio, 7z, xar, ar, iso and cab. The check that really pins this work down is running the formatter in dry-run or check mode over the changed files and getting no output. If the project has a format check in its build, it should now pass on these files.